The Sunday and holiday checks on a day's date live twice. The day-save path keeps its own, and the lesson checks keep another set of rule wording. That means the same rule can drift: a date refused by one path could pass the other, or carry different words. I want the save's date check to use the shared rule definitions, so both paths refuse and word things identically. The course-period check should stay as it is.

Right now dateNotice takes a WriteTransaction and a Day. It returns nothing for an invalid date, returns sundayNotice for a Sunday, and calls a private isHoliday, which reads ggfest and mmfest from f10festivi and compares day and month through rules::holidayDate. Only after those does it run withinCourse. The same concerns are also spread across the lesson checks, whose Role table and wording are moving into a shared rule table. The day-save chain in dayNotice is being rebuilt around a DayUnderSave bundle, read once by readDayUnderSave, and a list of SaveStep values run through stepNotice.

So dateNotice takes a DayUnderSave and asks stepNotice(SaveStep::Date, d) for the Sunday and holiday verdict. It keeps the withinCourse check here, still with both limits inclusive, and reads through d.read. The invalid-date early return also stays.

I am not moving the course-period check into the steps yet. It keeps the kOutsideCoursePeriod text here. Order matters: the Sunday and holiday check must still come before the course period.

The DateText and PlanningFacts includes go away. The header declaration and every caller have to move to the new signature. Tests should cover a Sunday, a holiday (with the same message as before), a date outside the course period, and an invalid date returning empty.